The client command check test switches Qt's locale codec to Windows-1252 so that file names reach Qt through the server's code page. It puts the old codec back only at the very end. If an assertion fails partway through and the test returns early, that code page stays in force. The tests that run after it then read their texts wrongly and fail for reasons that have nothing to do with them. The codec should be restored however the test ends.

Right now the test saves QTextCodec::codecForLocale() into a local, sets Windows-1252, runs its loop of checks, and calls setCodecForLocale(saved) as its last statement. A fatal assertion inside the loop leaves the function early, so that restoring call never runs. The codec is process-wide state, so it leaks into every later test in the binary. Wrapping the body in try/finally isn't possible in C++, and a fixture's TearDown would also work. A small RAII guard is simpler and local to where the codec matters. Its constructor saves the current codec and sets the named one, and its destructor sets the saved one back. I'll delete copying so the saved pointer can't be restored twice. Declaring it const at the point where the old code set the codec keeps the same span of effect. If codecForName can't find the name, it passes a null codec, exactly as the current code does. I'm not changing that.

The start-up code in the other files now runs the web and desktop clients through one StartRavlen, with a web flag. The test's expectations on the arguments stay as they are. The guard should be checked indirectly. A test that runs after a failing one should still see the original locale codec, and the passing path should behave exactly as before.